On the splash screen, pressing Ctrl+1 does nothing today. It should open the data (requisiti) window the same way it does elsewhere, while the splash stays loaded. That gives keyboard users a direct way into data entry from the first screen.

The splash window, frmSplash, is what users see first, but it probably has no handler for the Ctrl+1 shortcut that other windows use to reach the requisiti data window. Keyboard-only and screen-reader users are then stuck clicking through. I'll wire Ctrl+1 on frmSplash to show the requisiti window. I'd rather reuse the existing window-lookup path, module().window<requisiti>(), than build a new instance, so state is shared. I'll check how the other forms bind this shortcut and match it. The splash should not be torn down by the action.

The test starts with requisiti hidden and the splash shown and active. It waits for activation with qWaitForWindowActive so the key event actually reaches the splash. It then sends Ctrl+1 and asserts that requisiti is visible. It also asserts that module().loadedWindow<frmSplash>() is still true, which pins down that the splash stays loaded.